Some schedule entries are meant to run only when nobody is using the computer. Today a due run fires at its minute even while someone is at work, which can shut a machine down under the user. Such a run should wait until the computer has been idle for long enough, and be dropped with a log entry if that never happens before its latest allowed minute.

Today runTick walks the rows, and for each due run other than the still-running one it checks the journal, when one is given: a run already carried out is marked finished in the RunRecord and skipped. Otherwise that entry becomes the one found. Nothing asks whether the user is present, even when the rule has idleMinutes set. I want runTick itself to stay free of idle sources and logging. So I am giving it one more optional callback, Hold, which defaults to empty, and adding that parameter to the declaration. The Runner supplies the idle decision, the wait window and the log text.

runTick should call hold only when all of these hold: idleMinutes > 0, the run is at its own minute (next->at == next->due), hold is set, and the run is not the stillRunning one. When hold returns true, the run goes to record.wait and the walk continues. A test should check that a held run is neither carried out nor asked about again on its next tick. It should also check that an empty Hold leaves behaviour unchanged.